Every project tool repeats the same opening steps: check that a given passphrase can be sent, resolve the context, and record the call's folder as the project's review-sync target. The copies already differ in small ways. Each project tool should start through one shared path so the tools cannot drift apart.

Today the three handlers handle_next, handle_model and handle_submit each call check_passphrase themselves. They then call a file-local project_of_call, which wraps resolve_context and set_sync_target. Evaluation::run does the same three steps inline. One visible difference is the passphrase error: the handlers return sendable.error().message directly, while context errors go through one_line(). I want a single function next to resolve_context, declared in its header, that takes the passphrase as well and returns a Result<std::string>. Each caller then makes one call and reports any error with one_line(). The remembered-passphrase merging in Evaluation stays where it is, since it is only about sending.

The order matters. The passphrase check runs first, so a bad passphrase records no sync target. If the context fails to resolve, nothing is recorded either. The target is recorded only when repo_folder yields a folder and sync_targets exists, and it is marked explicit only when repo_path was given. After this, project_of_call and its anonymous namespace go away. A test should pin down three things: an unsendable passphrase leaves the sync targets untouched, an unresolvable context records nothing, and a successful call records the folder with the right explicit flag. The passphrase error text may now change slightly because it goes through one_line(), so message assertions probably need a look.